The lane and band finder reports spurious results on real gel photographs. A faint stretch beside a strong lane, which is really that lane's skirt, is picked up as a separate lane on later passes. The gel's border is sometimes placed inside the gel where its own background dims and brightens again. Bands cut off by the end of the gel are reported even though they cannot be told from the gel's edge. These false frames drag down precision on the real-gel benchmarks. They should no longer appear, so that tighter precision and recall goals can be held.

findLanes works in passes. Each pass pushes any span at least a few columns wide into found and then sets aside the area around it. On passes after the first, what remains next to a strong lane is often its tail, and that tail becomes a second lane. I drop a candidate from a later pass when it lies within half its own width of a lane already kept in lanes. The first pass is left alone, since real neighbouring lanes arrive together there. Scaling the reach by the candidate's width lets a narrow skirt stay narrow without my having to pick a fixed pixel margin.

In gelSpan, edge() accepts a border once the stretch outside stays under lowest + 0.25 * drop. That test only looks at local contrast, so a dip in the gel's own background can pass it. I also require the average of the stretch to be below half of level, which is the gel's background. An empty stretch counts as no border. The existing checks, the n/3 limit and the inside test, stay as they are.

In findLanesAndBands, a band whose span touches section.first or section.last gets skipped, because it can't be told apart from the section's end. This also means the synthetic truth has to change. rotated() used to keep bands with at least half their area inside the crop. Now it keeps only whole bands and puts the cut ones into a new cut list. The scorer ignores any found frame that intersects a cut band, so the finder is neither rewarded nor penalised for them. FoundLane's scores and path vectors get default initialisers. The real-gel rows then need their thresholds raised to what the finder now reaches, so that a regression shows up.